When a rotation mark is put on, changed or taken off a comment that already carries one, everything after the old mark beyond 512 characters is thrown away. A long picture comment is silently cut short just by rotating the picture. The whole text after the old mark should be kept, whatever its length.

Today ApplyRotationMark keeps at most 512 characters of the text behind an old mark. The present test pins that down. With "@090:" followed by 600 'a' and a new mark of "@180:", only 512 'a' are left. With 511 ASCII characters followed by "日本", only "日" survives. The count is in characters, so a three-byte character is never split. A limit like this belongs, if anywhere, to the writer that has to fit a comment into a segment. It should not be in the mark handling, where it loses the user's text with no warning. I'll drop the truncation so the tail is carried over unchanged.

The test should show that all 600 'a' stay behind "@180:". It should also show that removing the mark from 511 'a' plus "日本" leaves both Japanese characters. The check of 400 three-byte characters being kept whole is no longer needed, because nothing is cut. Any caller that relied on the 512 limit to stay under a size bound probably needs a look.